In the Evaluate dialog, the hint that appears when a value is too long ("The value goes on: Inspect shows it whole.") starts one column left of where it should. It does not line up with the field text above it. It should be shifted right to align with that content, so the dialog looks consistent.

In TEvaluateDialog, the constructor builds cutNote as a TStaticText over TRect(2, 7, w - 4, 8). The constructor hides it and only shows it when the value is cut off. The label "~N~ew value" also starts at column 2, and so do the buttons at TRect(2, 8, 12, 10). The input lines, though, sit one column further in because of their frame, so column 2 is probably the wrong reference for a note that describes the field's contents. I think the note should begin at column 3, under the text inside the input lines, rather than under the label. That keeps it visually tied to the value it talks about.

I only want to move the left edge to 3. The right edge stays at w - 4, the row stays at 7, and the text and hide/show behaviour stay as they are. The note gets one column narrower. With a narrow dialog the sentence may clip a character sooner, so that is worth a quick check at the minimum width. A test or visual check should confirm the note's left edge is at column 3 and does not overlap the history button at w - 4.